Rendering a single morph frame and running a whole morph each check the source and prepare the two pictures and grids on their own, and they have drifted apart. A run never checks for a missing grid before using it. Both paths should accept and reject the same sources and read the pictures identically, so a previewed frame matches what a run would produce.

RenderMorphFrame currently repeats, inline, what RunMorph does. It checks lastFrame, both images and both matrices, builds both triangle lists, compares their counts, calls WarpDistancesFit, converts the start image to RGB32, and scales the end image to the start's size. RunMorph does the same work in its own copy, but it only checks N and the images before dereferencing startMatrix and endMatrix. So a source with no grid fails quietly in the single-frame path but is not guarded in a run. I will move the checks and the preparation into one shared function in the run's file. It returns an empty string on success or the run's existing failure text, with "a grid is missing" as a new message. Both callers will use it. RenderMorphFrame keeps only its own k range check and returns an empty image on any failure. The only reason WarpDistancesFit is public is this duplication, so the header can drop it in favour of the shared entry point.

Some cases need care. When lastFrame is 0 or below, the render must still return a null image. An end image of a different size must still be scaled smoothly, and the frame size comes from the prepared start image. RunMorph now checks before it sets up its JPEG companion, so a bad source fails earlier. Tests should pin three things. A source with a null grid makes RunMorph return "a grid is missing" and RenderMorphFrame return a null image. Mismatched grid counts fail in both paths. A rendered frame k equals the frame k a run writes for the same source, including when the end image has a different size.